The campaign-price form, like its sibling campaign and change-price forms, exposes dialog template numbers and other accessors that no production caller needs; tests pin raw resource IDs. The forms should expose only meaningful behaviour, and tests should assert that behaviour rather than template numbers.

EditCampPriceForm carries kTemplate (148) and kSwedishTemplate (306) and a GetTemplateId that picks between them from m_rules.HasOldPrice(). As far as I can tell the only user is a test checking for 148. That is really a statement about whether the old-price field applies, and GetRules().HasOldPrice() already says it directly. So I drop the constants and the accessor and keep GetRules. Choosing the template is probably the dialog layer's job, so I still need to confirm nothing else calls GetTemplateId before removing it.

The same cleanup goes through the sibling forms. EditCampaignForm loses its template pair and GetTemplateId, since UsesDayOfWeek covers that. It also loses SetLineLimit, and m_lineLimit becomes const. The zone and multi-price forms lose GetTemplateId and IsChanged. The tests switch to checking HasOldPrice, UsesDayOfWeek and IsMarkdown. The line-limit test now fills all 100 lines for real before checking that a 101st is refused.